The install-failure message finds its language by looping over every language and comparing the saved language name inline. Turning a stored name back into a language belongs with the i18n code, where other callers can reuse it. Unknown text, including the displayed caption "français" and an empty string, should still fall back to German.

Right now TForm1::InstallFiles starts with kDeutsch and walks 0..kLanguageCount, comparing st.LanguageName against i18n::LanguageName of each language and keeping the one that matches. The i18n module only goes one way, from language to name. So anyone else who needs to go from name back to language has to write the same loop again. I'll add the reverse lookup next to LanguageName. It compares against kNames directly and returns the first match, or kDeutsch for any other text, which keeps the old fallback. InstallFiles then becomes a single call. The header comment should say plainly that any other text gives deutsch.

The test should pin down that every language survives the round trip through LanguageName and back to itself. It should also cover the fallbacks. "français" with the cedilla is the caption, not a stored name, so it maps to kDeutsch. The empty string also maps to kDeutsch.